The test X session starts Xvfb with no authority file, so any local client that knows the display number can connect to it, not only the ones a test launches. I want to be able to start a session that admits only clients holding a given X authority cookie, while the session's own helper tools and the programs launched through its environment still connect. Sessions started without such a file should behave exactly as they do today.

Right now XSession's constructor starts Xvfb with -displayfd 1, -screen 0 and the requested geometry, and -nolisten tcp, and nothing else. Environment() sets DISPLAY, strips QT_QPA_PLATFORM and WAYLAND_DISPLAY, and Run() starts xdotool or import with the system environment plus DISPLAY. No authority file is involved anywhere, so access to the server depends only on it being local.

I'll give the constructor a second, optional parameter, an authority file path that defaults to empty, and store it in a new member authFile_. When it is set I append -auth and the path to Xvfb's arguments before starting it. The server then checks clients against that file, so every client of ours needs XAUTHORITY pointing at it: Run() must add it next to DISPLAY, and Environment() must add it too, or programs under test will be refused. With an empty path none of this happens, so existing callers relying on the default keep the same arguments and environment. Writing the cookie into the file is someone else's job; the header comment points at a cookie helper, and whatever produces the file has to finish before the session is constructed, because Xvfb reads it when it starts.

What can go wrong: if the file is missing or malformed, Xvfb probably still starts but our own tools may be refused, and that would come out as timeouts in the window lookups rather than a clear WhyNot(). A test should cover a session with a cookie file where Run()-based tools still work and Environment() holds both DISPLAY and XAUTHORITY, a client without the cookie being refused, and a session with no file behaving as before.